In the test helper that builds a Tolan board, the default status records for the primary and secondary sets are spelled out as two nearly identical nested ternary blocks. These blocks differ only in the mask flip and the generation number. That makes the intent (which set is active, which generation each has) hard to see and easy to get wrong when edited. I want it expressed once and made clear, with identical resulting board contents.

Today AddTolanBoard adds regions 0x95 and 0x96. Each uses options.primaryStatus or options.secondaryStatus when it is non-empty. Otherwise it builds a StatusRegion from a StatusRecordSpec: the primary gets mask 0 when set2 and 1 otherwise, generation 4; the secondary gets the inverse mask, generation 3. Both use kTolanStatusSignature and kRecordSize. The duplication hides the real rule: the record belonging to the running set is active, the primary carries generation 4 and the secondary 3. A future edit to one branch could easily drift from the other.

I'll fold this into a local lambda taking an active flag, a generation and the caller-supplied bytes. It returns the given bytes unchanged when they are non-empty, and otherwise builds the default record. A short comment states the rule. A lambda keeps the logic next to its only use. A file-level helper would need kRecordSize and the signature passed around for no gain. The call sites become record(!set2, 4, primaryStatus) and record(set2, 3, secondaryStatus), matching the old masks exactly. The lambda returns by value, so a supplied vector is copied just as the old ternary did. Its return type deduces to std::vector<uint8_t> from both returns, assuming StatusRegion returns that type, which I should confirm. Behaviour must stay identical, so existing tests that inspect the status regions with and without set2 and with overrides should still pass unmodified.